The backend auth tests only exercise the SQLite storage engine. The service can also run on PostgreSQL, but refresh-token rotation, rate limits, email codes, sign-out scopes, self-linking and the other auth flows are never checked against it, so an engine-specific regression would slip through. Every auth test should run against both engines. The PostgreSQL run should use a throwaway database in the test cluster named by the CORVANTA_TEST_PG_STATE environment variable. When no cluster is configured, the PostgreSQL cases should be skipped rather than fail, so developers without PostgreSQL can still run the suite.

Today BackendAuth is a plain fixture. SetUp makes a temporary data directory and points admin.dataDir at it. It then creates the alpha and beta tenants and the users anna and bert, and opens a Service with ServiceOptions that set only dataDir. Nothing ever sets a PostgreSQL URL, so every test in the file runs on the default SQLite storage. Most of the behaviour under test is state kept in the database: refresh-token reuse, per-account password limits, one-time codes, session scopes and linking. The PostgreSQL path therefore gets no coverage from this suite at all.

I want a single body per test that runs once per engine, without copying each test. A value-parameterised suite fits: BackendAuth derives from TestWithParam<bool>, the TEST_F macros become TEST_P, and the suite is instantiated with the values false and true. A name generator turns these into "sqlite" and "postgres" so failures are easy to read. A typed suite or a second fixture subclass would also work, but the only thing that changes is a URL in SetUp, so a bool is enough.

The PostgreSQL side needs a clean database per test. Otherwise users, sessions and rate-limit counters from one test would leak into the next, and tenant creation would clash. A small helper reads the file named by CORVANTA_TEST_PG_STATE and takes its first line as the server URL. It opens a Database with a pool size of 1, acquires a lease and runs a CREATE DATABASE for a random name of the form "auth_" plus eight characters of newUuid. It returns the server URL with the final path segment swapped for that name. It returns an empty string whenever something is missing: no variable, an empty first line, a failed open, a failed lease or a failed CREATE. I build the new URL by cutting at the last '/', which assumes the configured URL ends in a database path. The state file's format is probably defined by whatever starts the test cluster, so I should check that it really writes a URL on the first line.

In SetUp, the PostgreSQL case fills admin.postgresUrl from the helper and calls GTEST_SKIP when it comes back empty. This happens before createTenant, so the skip takes effect before any ASSERT that would otherwise fail. The same URL also has to go into ServiceOptions::postgresUrl. Without that, the admin helpers would seed PostgreSQL while the service under test read SQLite. The data directory is still created in both modes, because some tests use dir directly; TokensNeverReachThePageOrDeviceStorage, for example, writes under dir / "web".

Nothing drops the created databases afterwards. That is probably acceptable for a throwaway test cluster, but it should be noted. The lowercase hex from newUuid keeps the identifier legal without quoting, assuming newUuid yields hex. Tests that query the database directly, such as PasswordCheckUsesAThrowAwaySession reading live->rows, must work on both engines. I should check that the query they run through the service is portable. signInLimits() is shared state that PasswordGuessingIsCutOffByTheRateLimit changes. If the suite already resets it elsewhere, running twice changes nothing, but I should confirm that.

For verification, every existing assertion should pass unchanged under both instantiations. Without the environment variable, the postgres variants should be reported as skipped, not failed. With a cluster available, the postgres variants should show that status codes and error codes such as otp_expired and over_request_rate_limit match the SQLite run exactly.